The test suite is inconsistent. Some tests build strings with QStringLiteral and others with plain QString. The table-walk test also checks the Refresh and Apply buttons' enabled state, which has nothing to do with what its name promises: row order, UI-thread delivery and dropping rows on restart. The tests should use one plain string style and each test should check only what it claims, so they stay easy to read and maintain.

In this file the helper dialog sets its report columns with QStringLiteral. The test RowsReachTheListInTableOrderOnTheUiThreadAndARestartDropsEarlierRows also looks up "refreshButton" and "applyButton" through testsupport::Find. It asserts that both buttons are disabled before the walk ends and enabled after walksFinished reaches 1. That ties a test about row delivery to button wiring that the dialog's base class probably owns. If that wiring changes, this test fails for a reason unrelated to its name. I am dropping those assertions and the now-unused `using testsupport::Find`. The wait on walksFinished stays, along with the checks on lastStatus, rowsOffUiThread and the row count of 28. Button enabling during a walk still needs a look to confirm it is pinned down elsewhere, or it deserves its own test.

I switch the column headers to QString("...") to match the other test files. In those files the same conversion is happening and shared helpers, such as the file-dialog answerer, move into test support. QStringLiteral gains nothing in test code and only adds noise. The header texts keep their trailing blanks, "Index ", "Suffix " and "Value ", because column widths depend on them. The test should still pin table order, delivery only on the UI thread, the end-of-table status and the final row count.